Report templates can only total raw row values with a sum or count item over the whole report or one group level. There is no way to total a computed value inside a formula, such as a percentage of the group total, and no way to sum or count once per group instead of once per row. Please add Sum(value) and Sum(value, level) to the formula language, and a "per" setting for sum and count items. A template that uses Sum where it cannot be evaluated, or names a group that does not exist, must be rejected when it loads, with a clear message.

Today `Lies` checks one thing after reading the bands. For every element in the group headers, group footers and the other bands, `pruefeGruppe` makes sure `e.gruppe` does not exceed the number of groups. No expression is inspected, because no expression can refer to a group yet. Once `Sum` exists in the parser and `Lauf::Summe` sums over `gruppenAb_`/`gruppenBis_` around `akt_`, a Sum at level n only means something if the band is read with a row that sits inside a level-n group. Otherwise it quietly totals the wrong range, or returns 0 when `akt_` is outside the rows. The parser only requires a whole number from 1 upward (up to 1000), so it cannot know how many groups the template has. Both the group count and where each Sum is placed have to be checked here.

I replace `pruefeGruppe` with a level-aware `pruefeBand`, plus a `pruefeSummen` helper built on `Expression::Summen`. That visitor reports each Sum's group, position and nesting depth. Each band gets the deepest level it may use. Details get every level, `ng`. Header and footer of group g get g+1, which covers that group and the outer ones. Report and page headers and footers get 0, which allows only `Sum(value)` over all rows. Sort values and group values get -1, so every Sum is rejected there, since they are evaluated while rows are still being ordered and grouped. Nested Sums are rejected outright by depth. I considered catching this at run time instead, but a wrong total does not throw, so only a load-time check turns it into an error.

Sum and count items need their own rule. Their value is evaluated once per row in their range, not with the band's row. With "per" set, a Sum inside the value may use that level and outer ones. Without it, I pass -1 and no Sum is allowed. The link expressions of subreport elements (`verknuepfung`) are read with the band's row, so they get the band's level. `e.je` needs the same bounds check as `e.gruppe`. I also prefix messages with where the problem is ("Gruppe n", "Details", "Sortierung", "Band") and give the Sum's position, so the user can find it.

Reading "per" belongs in `LeseElement` next to "group", only for non-field items. At run time, `Aggregat`/`Summiere` skip rows that are not the last row of their level-`je` group. Formulas and the selection formula cannot be checked here, because they are evaluated with single rows. The run probably has to reject Sum in them separately, in `Lauf::PruefeSummen`.

Tests should pin down these cases. `Sum(x, 2)` is rejected in a group-1 footer and accepted in a group-2 footer and in details. `Sum(x)` is accepted in a page header but `Sum(x, 1)` is not. Any Sum in a sort or group value is rejected, and so is a nested Sum. A Sum inside a count item is rejected without "per" and accepted at or below its "per" level. A "group" or "per" beyond the number of groups fails with the location in the message, and `Sum(x, n)` with n above that count fails with the location and position.